The generated background music sounds mechanical. Drums play the same bar over and over, so nothing marks where one four-bar phrase ends and the next begins. Plucked and reed lead voices play every note bare, with none of the small decorations folk players add. I want a short drum fill at the end of every phrase for each drum style. I also want pluck and reed leads to sometimes get a grace note from above on their longer notes. A given seed must still always produce the same tune.

Today `compose` does everything in one pass. It builds the melody, then the pad, bass, arpeggio and percussion bar by bar. The parts come back through four out-parameters and a return value. Drum hits are stored as a pair of time and a pair of stroke name and velocity, so renderMusic has to read them as `h.second.first`. Adding fills and ornaments to that shape would make it worse. I'll split it into a melody step and an accompaniment step. Both take one `Rng`, seeded from `sc.seed` and created in renderMusic. The parts go into one struct, and each hit becomes a small struct with a time, stroke name and velocity. The phrase length of four bars is used by both steps, so it becomes a shared constant instead of a local.

Ornaments apply only when `sc.lead` is "pluck" or "reed". Other voices don't suit a grace note. A note qualifies if it falls on an even slot and is held at least 2.5 slots, and then it gets one with a 30% chance. The grace note sounds the scale step above, `degree + 1`. It lasts `min(0.07, slot * 0.3)`, so it stays short at slow tempos too. Its velocity is 70% of the main note's. The main note starts right after it and is shortened by the same amount, so the phrase still takes the same time. The main pitch can be moved by octaves to avoid leaps wider than a sixth. I keep the unfolded pitch and shift the grace note by the same offset so it stays one step above the note played. The grace note goes in first, so `lead.back()` is still the main note when the next note checks its leap.

A fill bar is any bar where `bar % 4 == 3`. For frame drums the last two slots of that bar, and not the downbeat, each become two taps half a slot apart. In 4/4 the mid stroke on slot four stays. March drums already tap twice on the last slot of odd bars. Fill bars now get four strokes spread evenly over that slot. Shaker drums get a "mid" stroke on the last slot of a fill bar. The fill depends only on the bar number, not on the form letters. It repeats every four bars even past the form's length or when `sc.bars` isn't a multiple of four.

Determinism holds because everything still runs in a fixed order from one seed. The random stream does shift, though. In frame-drum fill slots `rng.chance(0.6)` is no longer drawn. For ornamented leads the extra `rng.chance` in the melody moves every later draw, including arpeggio velocities and drum jitter. A given seed will sound different from before in more than just the new notes. That is acceptable, but I shouldn't describe it as only adding fills. Other leads skip the chance call entirely because the condition checks `ornaments` first. So for them the melody stream doesn't change.

The rest of renderMusic stays the same apart from reading the struct fields. The per-hit pan test now compares `h.kind` with "shake". The code calling `compose` probably lives only in this file, but I'll search the project for other callers before removing it.

Tests should cover these points. The same score must render the same notes and hits twice. Fill bars need the right extra hit counts for each drum style. Non-pluck, non-reed leads must keep one note per onset. Every grace note must be at most 0.07 s long, start where its main note was due, and be followed by a main note starting exactly one grace length later.